When the user picks a new Config folder in Options, only some things follow it. The recent-file list moves and the button pictures are read from the new place. The user's tools, piano styles, toolbars and selector files stay behind in the old folder. So after the switch Alt+F8 lists no tools, the piano styles are gone, and the toolbars keep being written to the old place. Every file the program keeps in the Config folder should come along at once, byte for byte. A file the new folder already has must not be overwritten, the old folder must keep its copies, and unrelated files must not be copied.

Today the storeFolder callback in CmOptions handles kFolderConfig by calling app.SetFolder and then reloading the selector menus. It also moves the recent list to RecentFilesPath and calls frame.Toolbars().SetUserPictureFolder with the new folder. That last call rebuilds the glyph set, then saves and loads the toolbars. The toolbar file path the toolbars save to stays where it was, so Save writes back into the old folder. Nothing copies the user-tools file, the piano setup file, the selectors or the picture files. The new folder starts empty from the program's point of view.

I want the old folder's path before SetFolder overwrites it, so I keep it in a local `before`. Then I hand the old and new folders, plus the list of the program's own named files, to a carry-over routine in config_folder_files. That routine probably also deals with pattern-named files such as the selectors and pictures, but it needs a look. I build the name list in a small helper, ConfigFileNames. It takes the file-name part of RecentFilesPath, TAppToolbars::ToolbarFilePath and UserToolFilesOf(settings).userFile, skipping any that come back empty, and adds kPianoConfigFile. Asking each owner for its path keeps the names in one place instead of copying string literals here. The carry-over returns the names it could not copy. I write each one to the error log with both folders rather than stopping the change: the folder switch has already happened and the rest should still follow.

The copy must run before LoadSelectorMenus and before the toolbars move, so both read the carried files. SetUserPictureFolder becomes MoveToConfigFolder, which takes no argument. It reads the folder from the app and resets toolbarFile to ToolbarFilePath(frame) before Save and Load. That way the toolbars get written into the new folder and stay there. The existing test that restores the old folder needs the same rename.

There are edge cases to keep in mind. If the new folder already holds a file, it has to win over the old one. The old folder has to keep its copies. A file the user put there for their own reasons must not move. A test should fill the old folder with a tools file, piano.ini, a .kvt selector, a stray notes.txt and a 002.png that also exists in the new folder. It then switches the folder through the Options dialog and checks the copied bytes, that the new folder's own picture stays, that the toolbar and recent files exist, that notes.txt is absent and that the old copy remains. Last, it checks that Alt+F8 in a score lists the carried tool.